Nothing records whether a chariot parade actually ran, or in which mode. So a test or a caller can't tell a won-race parade (mode 0) from the ending's triumph (mode 1), and can't tell either from a parade skipped because the pictures weren't loaded. We want a count of parades that ran with pictures and the mode of the last one. Resetting the race pictures state should clear both.

Right now run_chariot_parade returns at once when race_pictures_loaded is 0. Otherwise it animates the runners. Either way nothing is left behind to show what happened. reset_race_pictures_state already clears race_strip, race_strip_rows and banner_frame, so it is the natural place to clear a new piece of state too. I'll add a small global struct, declared next to the other parade functions, holding a run count that starts at 0 and a last mode that starts at -1. The -1 keeps "never ran" apart from mode 0. A single struct reads better than two loose globals, and it resets with one assignment.

The count should go up only after the early return for missing pictures, so skipped parades aren't counted. Nothing in the loaded path returns before the update, so a parade the player cuts short with a key still counts.

A test should check three things. A call with no pictures loaded leaves the record at zero runs and mode -1. Calls in mode 0 and then mode 1 give two runs with last mode 1. A reset brings the record back to its defaults.